Two materials each carry their own copy of the same parameter-block accessor for lists whose entries live in the material's reference container. The copies are already drifting apart. I want one shared behaviour, so that a fix to reading, writing or undo alignment reaches both materials. Each material should still be able to react when its list changes.

Right now MtlLinePBAccessor and MtlExPBAccessor each implement Get, Set, TabChanged and a private ContainerOf in the same way. Get reads the entry from the owner's container. Set writes through the container and reads the stored value back. TabChanged calls the base TabChanged and then Align. The line material also calls Lnt4MtlLine::RefreshListOfParam after Set and after TabChanged. The other one overrides KeyFrameAtTime to return FALSE. I plan to move the shared part into a class beside Param2IRefTargContainerAccessor, with a protected virtual ListChanged hook that does nothing by default. It runs after every Set and after every TabChanged, once Align has finished. A hook is better than having subclasses override Set or TabChanged and call up, because the base then fixes the order (container first, notify after) and nobody can skip the Align.

Set still fires the hook when no container is found, which matches the line material today. The KeyFrameAtTime override does not move into the shared class. I still need to check the base default before the other material drops its override and starts using the shared accessor directly. Tests should cover three things: a value set through the block reads back from the container; insert, delete, undo and redo keep the container aligned with the table; and the line material's refresh still fires on each of these.